When a preset can't be saved, or when saving would replace an existing preset, the plugin's message box is a plain default-looking window. It also isn't tied to the editor, so it can appear away from it. These boxes should open over the editor and match its dark look, with blue button text like the About box, so they read as part of the plugin.

Right now the warnings in the processor go through `AlertWindow::showMessageBoxAsync`, and the replace question goes through `showOkCancelBox` with no associated component. Neither reaches the editor, so neither gets the editor's `CustomLookAndFeel`, and both come out in the default style. The processor side will pass the active editor as the associated component. The look itself belongs in the look-and-feel: I'll override `createAlertWindow` so it lets `LookAndFeel_V4` build the window, then styles it. I prefer this to setting colours at each call site, because every box created through this look gets styled in one place.

Styling means setting the window's look to this one, giving it the background, text and outline colours, and giving each `TextButton` child dark grey with `accentBlue` text. There's one hazard. The editor owns the look through a `shared_ptr`, and an async box can outlive the editor, which would leave it drawing with a deleted look. So I'll keep `SafePointer`s to the styled windows, prune the null ones on each new box, and delete any that are still open in a new destructor. The modal manager should notice that deletion. A test should show that a styled box closed by the destructor leaves nothing dangling.